The fallback text for an unexpected failure ("未知错误。") is typed out separately in several pages and in the failure-text helper, so a translator or a wording change must find every copy. It should come from one place. While touching these files, the code should also match what the project's formatter produces, so later formatting runs leave them alone.

The unknown-error text is currently repeated as a literal tr() call in Form1's clipboard path, Form5::SaveFile, and both fallbacks in FailureText. I am adding FailureText::Unknown(), which holds the string once, and pointing every site at it. I prefer that to a shared constant, because tr() has to run at call time so the current translation is used. The shown sites keep the same text, so the user-visible wording stays the same. Other pages may still have the literal, so I need to grep for it.

Form3 has no copy of that string, but running the formatter over the touched set also changes it. The failure_ ternary in ShowPreview fits on one line, and the MsgBox call in ShowFailure is rewrapped so its arguments align after the opening parenthesis. Form5's include list is also re-sorted. None of this changes behaviour: the message text, the buttons, the icon, and the Yes-then-SkipFile logic stay as they are. Tests need to pin only that the unknown-error dialogs still show the same translated string, and that a format check passes cleanly on these files.